When a screen share is unpublished and then published again on the same WebRTC peer, the viewer gets no pictures. The transceiver is reused, but it stays silent. Republishing must deliver media again, because users stop and restart sharing often.

In WebrtcPeer::attach, when an earlier branch is reused, I take its sink pad via reused->pad instead of requesting a new "sink_%u" pad from webrtcbin. detach() deactivates that pad before releasing the branch, which puts it into flushing. An inactive pad refuses every buffer, so the new branch pushes into a pad that drops everything and the reused transceiver sends nothing. Requesting a fresh pad each time would avoid this, but it would also create a new transceiver and break reuse. So I keep the reused pad and reactivate it with gst_pad_set_active(..., TRUE) right after moving it into the branch. The fresh-request path stays unchanged for when there is no reused pad.

A test should publish, unpublish, then publish again and check that the remote side receives pictures of the pattern with the square moving, not just a track. I still need to check whether reactivating also needs sticky events resent.